Strip routing is changed from the interface while the audio block is reading it. Today a strip's route-to-master flag and bus mask are plain fields that one thread writes while the other reads, with no synchronisation. That is a data race. Reads and writes of the route should be well-defined, without adding a lock to the audio path.

Right now ChannelModel and BusModel hold routeToMaster as a plain bool and busRouteMask as a plain uint8_t. The channel and bus strip components write them in applyRoute when the change is not being recorded as automation. The block reads them, and so does prepareChannels and prepareBusesAndMaster. The ConsoleModel comment says the message thread writes single fields and the audio thread reads scalar routing fields, with no lock. For plain fields that is formally a race. The meter code already solves the same problem with MeterValue, a relaxed-atomic wrapper. I'm moving that wrapper out as RelaxedValue, with MeterValue as an alias, and using it for these two fields. I'm updating the ConsoleModel comment to match.

Relaxed ordering is enough here. The two fields are independent, and a brief mismatch between them costs at most one block of old routing. The implicit conversion keeps most reads compiling unchanged. The ternaries that mix a bool with the wrapper probably need an explicit load(). The route write also moves into the processor's routeChannel and routeBus, so both strips share the same logic. A test should check that copying the model still copies the routes, and that prepare snaps the route gains correctly.